A few data members of the Launcher class are still named with a leading underscore: the logo image, the icon image, the main-built flag and the clear-log-after-run flag. Every other member uses a trailing underscore, such as header_, quit_asked_ and script_restored_. The mix makes the class harder to read, and a leading underscore suggests a private method. These members should follow the trailing-underscore convention everywhere they are used, with no change in behaviour.

In the Launcher class, _logo_img and _icon_img hold the 48-pixel header logo and the 32-pixel window icon. _main_built guards _ensure_main_ui and the re-grab of the stop key in the key_duty_gained handler. _clear_log_after_run is set when the user logs out during a run, and _show_no_run consumes it with std::exchange. Nearby members such as runner_, relay_ and last_started_ already take the trailing underscore. Methods like _build, _load_brand and _grab_stop_key take the leading one. So the leading underscore on these four fields blurs the line between fields and methods. I will rename them to logo_img_, icon_img_, main_built_ and clear_log_after_run_. I will leave the method names alone, because their leading underscore is the convention for methods.

A pure rename touches the declarations in the header and every use. In this file those are the key_duty_gained lambda, the logout lambda and _load_brand. Elsewhere they are _build, which passes the logo to StatusHeader, _ensure_main_ui, and _show_no_run. If any use is missed, the build fails, so the compiler catches it. I should still grep for the old names in case a macro or string refers to them. No behaviour changes, so there is no new test to write. The existing build and tests passing is enough.